The fast Huffman loop in our MSZIP/deflate decoder is slower than it should be on ordinary data. When a literal is followed by a match, that match always waits for the next round, costing an extra margin check and refill. Distances of 8 to 15 take a different copy path from longer ones, so the branch often mispredicts. I want typical literal/match streams to decode faster, and the output must stay byte-for-byte the same. That includes error handling, block ends, matches that reach into the previous block, and the handover to the careful path near the ends of the buffers.

Right now FastLoop refills once per round, and that one refill has to cover the whole round. A round is either up to three literals plus the next lookup (4 × 11 bits), or a length code with extra bits (20), a distance code with extra bits (28) and the next lookup. Those two cases are the static_assert. Every literal path ends the round: it checks `in > inFastEnd || out > outFastEnd`, refills and continues. So a literal that is followed by a length code leaves that code for the next round, even with bits to spare. Match copies use 16-byte pieces, always at least two of them, which gives a 32-byte overshoot. Distances from 8 to 15 go through a separate 8-byte loop.

I want a literal or two followed by a match to finish in one round. Two literals and a length code with its extra bits come to 22 + 20 bits, which fits in 56. The distance code then gets a conditional refill: one only when `(left & 63)` is below what a root distance code, its 13 extra bits and the next lookup need. That threshold counts one lookup bit as uncounted, which the existing rule allows. A distance code that goes to a sub-table is rare and gets its own refill. The next litlen lookup still comes before the last refill and the copy, so its load overlaps them. One round can now refill three times, so the input margin grows from 8 bytes to 7 + 7 + 8. The output margin grows by the two literals. The margin check moves to the top of the loop, so it runs once per round rather than on every exit path, and the literal paths now look up before refilling.

For copies I'm dropping the 16-byte pieces and always doing five 8-byte pieces. The 8 to 15 distances then share the main path, and the length branch only fires past 40 bytes. Each 8-byte piece reads only bytes written before it when the distance is at least 8, so the path is correct for the whole range. I could keep the two 16-byte pieces and just add the distance 8 to 15 case. But that keeps two paths for common short matches, and their branch is the one that mispredicts. The overshoot becomes 40. FAST_OUTPUT, the restore of overshot window bytes after the loop, and the place where the previous block is stashed all depend on it. I still need to check that the stashed copy really is out of reach at 40 bytes, including in CopyFromPrevious.

The decoder's history buffer has padding for 16-byte over-reads. That padding drops to 16 bytes alongside this. I need to confirm that nothing in the previous-block copy still reads further than that, since FastCursor and CopyFromPrevious decide how far reads into history go.

For edge cases: an invalid or end code met right after two literals must still break cleanly with the cursor state correct. The `UNLIKELY` hints on the sub-table, end/invalid and out-of-window branches are hints only and don't change behaviour. The distance 1 path and the paths below 8 are unchanged. The entry to the fast loop in DecodeBlockWith must use the new input margin both in its guard and in the `inEnd - …` bound it passes, or the three refills could read past the input.

Tests should decode streams rich in literal-literal-match runs and compare them against the careful path. They should cover distances of exactly 8 and 15 and lengths of 40, 41 and 258 at the output margin. They should include distance codes that need sub-tables and litlen sub-table literals just before a match. Matches that cross into the previous block should check that the restored window bytes are intact. Inputs should end just above and just below the new input margin, and streams with invalid codes should still report errors.